Saving to RTF loses three things that the reader already understands. Footnotes are lost: only the visible mark is written, not the note's text, and an automatic number comes back as a plain digit instead of a number the reader renumbers. A table nested inside a cell gets column widths taken from the full page width, so on re-reading it is too wide for its cell. A table with a left indent is written flush with the margin. Saving and reopening a document should keep its footnotes, its nested table widths and its table indents.

Today `formatInfo` caches per-format facts for a fragment (whether it is an image, its anchor href) and `writeRuns` sends each fragment's text through `m_encoder`. A footnote mark is just characters carrying the `prop::Footnote` property, so its text goes out and the note itself is dropped. I will record the footnote value and whether the mark is superscript in `FormatInfo`, which means the struct in the header needs the two new fields. Runs with a footnote then go to a small writer for the mark instead of the plain text path.

That writer puts the mark first and the footnote group after it. It emits the group only when the run covers the whole fragment, meaning `begin == 0 && end == length`. If only part of a mark is being written, attaching the note would duplicate it or misplace it, so that part is written as text alone. An automatic mark whose text is all digits becomes `\chftn`, wrapped in `\super` when the mark was superscript, so that readers number it again rather than freezing a stale digit. A mark in the line of the text stays there. A custom mark, or an automatic one with non-digit text, is written as encoded text in the current code page. Parsing the value and building the group's RTF is the job of `footnoteFromValue` and `footnoteGroupRtf`, the second of which takes the font and colour tables. I need to check that they exist with those signatures in the footnotes header.

For column widths, `columnRights` always starts from the page's text width, `pageSetup(...).sane().textRect().width() / 15`. A nested table therefore claims a page-wide share, and the reader then holds it to its cell and scales it differently. When the table's parent frame is a `QTextTable`, I will find the enclosing cell at `firstPosition() - 1` and call `columnRights` on the outer table. That recursion handles deeper nesting. I take the span from the cell's first to last column and convert it back to px by dividing by 15. I subtract the cell's left and right padding and keep at least 24 px so a very narrow cell cannot give a zero or negative width. If the cell lookup is invalid, the page width still applies.

For indentation, `writeRowDefinition` never writes `\trleft`, and `\cellx` values are relative to zero. The reader places the first cell's padding and border to the left of `\trleft`. So the offset has to be the table's left margin corrected for those, and it only applies to left-aligned tables, since centred or right-aligned tables position themselves. That calculation belongs beside the cell-frame writing as `tableLeft`. Here I write `\trleft` only when it is non-zero and add it to every `\cellx`, because cell rights are absolute positions in RTF.

The alternative would be to shift `columnRights` itself, but those values also feed nested tables' widths, and an indent must not change a nested table's width. So the offset stays at the writing point. Writing `\trleft` unconditionally would also change output for every ordinary table, which is why it is skipped at zero.

Tests should pin down several cases. A document with an automatic superscript footnote writes `{\super\chftn}` followed by the group and reads back with the same note. A custom mark keeps its text. A nested table's columns come out within its cell's width after a round trip. An indented left-aligned table writes `\trleft` with shifted `\cellx` values and reopens at the same x position. A centred table with a margin writes no `\trleft`.